The in-memory table benchmark and the DBF table benchmark each carry their own copy of the same code: a do-nothing screen, the loop that reads a field by name, and the loop that goes to the top and skips to the end, optionally under a filter. The copies have to be kept in step by hand and can drift apart without anyone noticing. I want one shared definition of each loop, so both benchmarks measure exactly the same thing.

Today both benchmark files define their own `NullOut` screen. Each file's field-read benchmark builds the expression "N" with `build_expression_in_frame`, keeps the result in a `unique_ptr`, then loops calling `execute_expression` and releases the result with `r.release(f.stack)`. Each file's top-and-skip benchmark optionally sets the filter "N <> 3". It then loops `movefirst` and `movenext` until `eof` and reports `iterations() * n` items. The bodies are the same apart from the fixture type. I am moving them into a shared header, `table_bench_loops.h`, as templates over the fixture: `field_read_by_name_loop(state, f)` and `top_and_skip_loop(state, f, n, filtered)`. The header takes over the `NullOut` definition and the includes of `compiler/build_input.h` and `vm/execute.h`, so both files drop those.

The templates depend only on the members both fixtures already expose: `stack` and `table`. I keep the filter decision at the call site as `state.range(0) != 0`, so the `->Arg(0)->Arg(1)` registrations keep their meaning. The benchmark names and registrations stay as they are, so earlier results remain comparable. I still need to check that `NullOut` is visible before each `Fixture` uses it, which means including the header ahead of the fixture definitions. There is no unit test here. What matters is that both binaries build and report the same items-processed count as before.